Several test files each carry their own loop that opens a DBF table and reads chosen fields row by row into strings. This copied code drifts between files and clutters the tests. All of them should read table rows through one shared helper instead, with identical results.

The templateRows helper in this test builds a conv::Table over PLANTILLA.DBF, opens it, walks from first() until eof(), and joins HORA and HORAINI with a space for each record. The import test's rowsOf and the fixture's dump method do the same with small differences. The fixture can take an index name and joins with "|". They all probably come from one copy. Since I'm adding a shared dumpTable under support/TableDump.h, this file should call it with the two field names, no index, and a space separator, then wrap each std::string in a QString. Writing a Qt-flavoured wrapper doesn't seem worth it, because the conversion is one line.

The edge cases are the empty index, which has to mean no setIndexName call, and the separator. Both must reproduce today's strings exactly, including "|" as the default for the fixture. The window-starting code that is copied between the window and import tests moves into a shared startWindow at the same time. The existing assertions on row lists should keep passing unchanged, and that is the check that the helper is faithful.